Test helper classes name their data members with a trailing underscore, such as path_ and keptAt_. The rest of the project uses the m_ prefix. These helpers should be brought in line so the test code reads consistently. Nothing they do should change.

SetAside holds two members, path_ and keptAt_. Its constructor moves an existing path aside to path plus ".kept-by-test-" plus the process id. If MoveFileW fails, it clears keptAt_. The destructor removes the tree at path_ and moves the kept copy back when keptAt_ is not empty. The underscore-suffix naming is the only thing that differs from the house m_ style, so I rename them to m_path and m_keptAt. The logic stays exactly as it is, including the cleared-on-failure check.

I could rename only this class, but the declaration in the header has to change with it, or the build fails. I apply the same rename across the other test helpers too: WorkFolder, the EngineRun fixture and InstalledProduct. That keeps the style uniform in one pass. This is a pure rename, so no new test is needed. The existing tests, with the fixture's renamed members, should compile and pass, which shows the behaviour is intact.